The check-for-updates panel does not react to the network going away. When there is no usable internet connection, it should say "The current network is unavailable!", disable the check action and grow to fit the note. When the connection returns, it should go back to its normal look. The state it was in underneath should not be lost. An unknown reachability should not be treated as offline. A single shared panel should also be available that is built once, is never shown, and is never reported as the currently opened window.

The controller has a UI state machine, and "init" is the resting state the fixture opens into. Nothing probably ties what the user sees to connectivity yet. I want a small reachability layer over QNetworkInformation's reachability values. Disconnected, Local and Site count as no network, because none of them reaches the update server. Online and Unknown count as reachable, so that a platform without a reachability backend does not lock the user out. The layer also needs a way to post a reachability change that the controller picks up on the main queue. I won't fold the offline case into the state machine as a new state, because that would drop whatever state the panel was in. Instead the offline note overlays the current look and the state underneath stays "init".

The test walks every reachability value in sequence on one open controller, so it also shows that each transition between offline and reachable undoes the last. For each value it checks the classification directly and posts it. After draining the main queue it compares the whole look: title "Check for updates", the enabled flag, the note text, the version, and a height of 48 when offline against 24 otherwise. It also checks that UIState() is still "init".

A second test covers the shared panel. Asking twice must give the same object. That object must not be what current() returns, and its window must not be visible. The shared panel must not register itself as an opened window.